The VM code writer tests never show that routine step data survives the extremes of a 16-bit word. The fixture's second routine has one step, a GetAlt with small values, so a bug that truncates, sign-flips or misformats -32768 or 32767 in the little-endian DLL image or in the C listing would go unnoticed. I want the fixture to carry a step whose arguments hit both ends of the signed range plus an ordinary negative, and both output checks to require the exact bytes and exact listing text for it.

Today kTwoRoutines defines routine A with three steps and routine B with a single GetAlt on position p. DllHoldsEveryArrayLittleEndian checks the bytes written at 0x1A0, and CListingIsExactWithCrLfLineEnds checks the RoutineData text. The only negative step value in either check is the -1 from GetAlt, which becomes 65535 in the DLL and -1 in the listing. Nothing reaches -32768 or 32767, so overflow or clamping at the edges of a 16-bit word is untested.

My plan is to give routine B a second step, SetPos on position q with -32768, 32767 and -99. It fills all five slots of a StepData row, so every word of that row is exercised: opcode 88, q as index 1 (p is 0), the two extremes and a plain negative. I prefer adding a step to changing the existing GetAlt, which already covers the all-ones -1 case and should keep doing so. Putting the widest values in SetPos also checks that position arguments pass through the same word encoding as everything else. Once the step exists, the fixture's comment must say routine B has 2 steps, and I will mark the new line as the widest words.

The DLL expectation grows by one five-word row after the GetAlt row. That row holds 88, 1, -32768, 32767, -99 and is followed by the zero terminator row. I am passing -32768 and -99 straight to Le16, which I expect to handle negatives the way it already handles the -2 speed at 0x310. The listing gains a row 5 of {88,1,-32768,32767,-99}, and the trailing zero row moves from index 5 to 6. The header still says rows = 32, so the new step has to fit inside the existing block. NumberOfRoutines stays at 2, and the speed and priority arrays do not change. I should also check whether the listing's row separators put a blank line only between routines, so that no blank line lands inside routine B.

What the tests must pin down: the DLL bytes for -32768 are exactly 0x00 0x80 and for 32767 are 0xFF 0x7F, and the listing prints signed decimals, not unsigned ones, for these words. If either writer widens, truncates or prints 32768 or 65437, these tests should fail.